The review body draws marks, but removing one means reaching into the pass from the screen code. The screen is moving to a view-plus-commands model, so the app itself needs a way to take a mark off an item. Removing it should end the mark's selection, flag the item as changed, and do nothing when the mark or entry isn't there.

The review screen is being cut loose from App. It now gets a read-only view and pushes AppCommands, and App applies them. Setting a mark's note already has an App method, set_mark_note, which goes through control::set_mark_note and then calls mark_item_dirty. Taking a mark off needs a matching method on App so the command handler can call it.

I'll fetch the current pass and return if there is none. Then I look up item_name(item) in p->st and return when the entry is missing or mark >= m.size(), so a stale command changes nothing. Otherwise I erase that index, which keeps the other marks in order. The selected index may now point at something else, so I reset editing.selected_mark, then mark the item dirty under the entry's key. The body test should check that the remaining marks stay in order, that the selection is cleared, and that an out-of-range mark or a missing entry changes nothing.